When the per-thread scratch buffer for spanning-term weights in add_pauli_groups cannot be allocated, the failure happens inside the OpenMP team, so the caller never sees an exception. An out-of-memory condition there should reach the caller as an ordinary exception, as it does elsewhere.

Right now each thread in the parallel region of add_pauli_groups builds its own std::vector<Cx> of size most_spanning. If that allocation throws, the exception is raised inside an OpenMP parallel region. It cannot propagate out of the team, so it cannot reach the caller as an exception. I want every allocation to happen before the team starts. I'll allocate one vector of threads × most_spanning entries ahead of the pragma, and each thread takes its slice at omp_get_thread_num() * most_spanning. That needs <omp.h>.

Wrapping the per-thread allocation in try/catch and handing an exception_ptr out of the region would also work, but it is clumsier. The up-front buffer costs the same memory. When threads is 1 the region runs with a team of one thread, so omp_get_thread_num() is 0 and the slice is the whole buffer. A test should check that results match the single-thread path for several thread counts.